The application's counter adapter, which links the unique-counter switch, the counter client and the cloud state to the project counter, is private to the project frame file. Other parts of the app need the same adapter. It should be shared rather than copied.

In AppFrame.cpp an anonymous-namespace class, AppProjectCounter, derives from ProjectCounter and wraps CTARVIKApp. It reports the counter switch as on when m_appInfoRemote.ContatoreUnivoco equals 1. It reports a counter client when m_pCounterClient is non-null, and it reads cloud availability from g_cloudManager. GetCounter forwards to the client and returns -1 when there is no client. Because the class sits in an anonymous namespace, no other translation unit can use it, so any other place that needs the app-backed counter would have to duplicate it.

I am moving the class unchanged into its own app-level header, app/AppProjectCounter.h. The frame then includes that header instead of document/ProjectCounter.h, which the new header probably pulls in itself. The class needs to sit outside any anonymous namespace, and I still need to check whether it also needs a source file. Its behaviour, including the -1 fallback and the == 1 switch test, must stay identical. A test should pin down those two cases and the client-null path.